In the text window panel, the height and width boxes show raw twips, so users see numbers like 30000 where they think in screen pixels. They should show, and accept typed, pixel values while the model keeps twips. The picture panel's overall size arrows should move 10 a click either way, not 1.

The text window panel's `height` and `width` Spinners are built with only value, step, minimum and maximum. The field therefore shows the stored twip value directly: a click up on height shows "160", and a full width shows "30000". I want the model to stay in twips, so `pTxt_Height()` and `pTxt_Width()` and everything that reads them stay unchanged. Only the display and typed entry move to pixels. So I pass `false` for the existing fifth argument and a new trailing `true` that asks the Spinner to convert. Converting in the widget would spread the rule around, and the button and link panels need the same treatment. The arrows still step in twips (20 and 50), so the shown pixel number rounds: 160 twips should show 11, 350 should show 23, 30000 should show 2000, and typing 300 should store 4500.

The picture panel's `size` Spinner is a separate problem. It steps by 1, while `picWidth` and `picHeight` already step by 10. I change its step to 10 and leave its range of 1 to 3000. Tests should pin that 200 goes to 190, back to 200 and on to 210, and that typing 333 is taken as is. They should also check that typing 9999 clamps to 3000, and that each change raises `pPicChng`.